The rule for what counts as one valid UTF-8 character is written out only inside web::valid_utf8. The WebSocket transport now also has to refuse text messages that are not UTF-8, closing with 1007. Both places must judge bytes exactly alike: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected.

Today valid_utf8 decodes inline. It derives a length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise 0. It checks that the sequence fits in the text and that every following byte is a 10xxxxxx continuation. For multi-byte forms it rebuilds the code point and rejects overlong encodings (below 0x80, 0x800 or 0x10000 for the length), surrogates (0xd800–0xdfff) and anything above 0x10ffff. A valid character is appended whole and i advances past it; everything else goes to the existing else branch. Copying this logic into the transport would let the two checks drift apart.

So I'll move it into a helper in core/utf8.h, utf8_char_length(text, i), that returns the valid length or 0. valid_utf8 then reduces to one if-with-initializer, and its else branch stays untouched. The helper must keep every rejection, including a sequence cut off at the end of the text, which returns 0 rather than reading past it. Tests should check that valid_utf8's output is unchanged for mixed input. The transport test should cover 0xFF, an encoded surrogate, an overlong slash, a bad byte in a later fragment, and a message ending mid-character, each closing with 1007 and then reconnecting.